When a motion's bake fails, the viewer says nothing. A dropped dance waits forever, the motion lists show nothing wrong, and a batch run that needs the first motion cannot report the failure. The viewer should tell the user in English and Japanese, mark the failed motion in the lists, and make such a run fail. A user should also be told to reload when the model file has changed since loading, before a dance can be added to it.

Today the message table in this file has lines for a dance the model has no room for and for a model with no bones. It has nothing for a failed bake or for a changed model file. Elsewhere, ServiceModelBake starts a pending motion only once GetBakedTimeLimit is nonzero, so a failed one never starts and nothing explains why. The start-up wait only knows about a cancelled load. The enum gains three ids: kMsgBakeFailed, kMsgBakeFailedMark and kMsgModelChanged. Each needs an entry in this table, placed in the same order as the enum, with English and Japanese text that takes one %s.

The failed line takes the motion name and ends in a newline, because it goes to the console and the log. The mark has no newline, because ShownMotionName wraps a name in it for the lists. The model-changed text takes the file and asks the user to load it again. A test should check that every new id resolves to the text meant for it in both languages. It should also check that formatting each one with a single name gives the expected line.